The sentence box counts its limit in UTF-16 units and not in characters as a person counts them. An emoji therefore uses two places, and the box stops short of what the data file would take. Pasting can also split a surrogate pair at the cut, and it can bring in control characters such as NUL or ESC. A file saved from such text would then be refused when opened again. Typing, pasting and any later edit should count real characters and keep out the control characters the file refuses.

Today `room()` subtracts `toPlainText().size()` from `m_maxLength`. `insertFromMimeData` pastes `source->text().left(n)`, and `enforceLimit` cuts the document at position `m_maxLength`. All three work in UTF-16 units, so a supplementary-plane character counts twice and a cut can land between its two halves. Nothing removes control characters from pasted text. The file loader now refuses such characters and counts length with `ui::characterCount`, so the box has to use the same rules through the same helpers in ui/TextLimit: `characterCount`, `leftCharacters` and `withoutRefusedControls`. Keeping one definition avoids drift between what the box allows and what the loader accepts. In `room()` I count the whole text and the selected slice, which I take as a `QStringView` mid, and subtract one from the other.

`enforceLimit` first builds the text it wants to keep: it strips the refused controls and then takes the leading characters up to the limit. If that equals the current text, it does nothing. If the current text starts with the kept text, only a tail is too long, so I delete from `kept.size()` to the end, which keeps the undo history and the cursor. Otherwise a control character sits in the middle, and I call `setPlainText(kept)` and move the cursor to the end. The `m_enforcing` guard stops the recursion this causes. Tests should fill the box with 150 emoji and check that one more is refused. They should also paste text containing NUL or ESC and check that it is stripped. Tabs and line breaks must stay, and a file saved from the box must reopen.